Several GUI tests wait for something to settle, such as a key release, a button press, a notice appearing or a window resize, using QtTest's QTRY_VERIFY and QTRY_COMPARE macros. These tests run under GoogleTest, though, so a wait that never comes true probably does not show up as a GoogleTest failure, and its message is not in the test's report. Waiting should be written one way across the suites: a timed-out wait must fail the test in GoogleTest terms, show the values it compared, stop that test, and use one agreed waiting time instead of many local ones.

In this screen-reader test file there are five waits. Two check that testBtn and ChordBtn become unchecked after their keys are released. One compares the outcome of a keyboard press with a click. One waits for the second sound event, and one for the notice's close button to become visible. Each uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 5000. Other suites use the plain QTRY_COMPARE and QTRY_VERIFY, which have no timeout argument. The lost-device suite has its own eventually() helper around QTest::qWaitFor with 30000. So the same idea is written three ways and with different limits.

The deeper problem is that the QTRY macros end in QVERIFY or QCOMPARE. Those report through QtTest's own result machinery and then simply return from the enclosing function. Inside a GoogleTest body that probably means a wait that never holds ends the test early without GoogleTest counting a failure. The compared values would also be missing from its output. I want a shared header in the test support directory with ASSERT_EVENTUALLY(cond) and ASSERT_EQ_EVENTUALLY(a, b). Each pumps the event loop until the condition holds and then fails through GoogleTest's fatal assertion, with the usual printers and the option to stream extra context, as the lost-device test already does with told.size(). The two sound-event and outcome waits compare values, so they take the EQ form. The remaining three are plain conditions. I choose the fatal ASSERT over an EXPECT-style wait because the checks after each wait depend on it: reading sound.events.last() or setting focus on the close button makes no sense if the wait never finished. One shared limit replaces the per-call 5000. It probably needs to be as long as the slowest existing wait, the 30000 in the lost-device helper. The cost is that a real failure takes longer to report, but slow CI machines are less likely to flake.

Alongside this, each affected suite includes the new header. Any QTRY call left in other test files still needs a look. The lost-device file drops its private eventually() helper. In the main-window test I also move the shell/app.h include back into alphabetical order while I am editing the includes.

To check the macros, one test should make a condition that never becomes true and confirm that GoogleTest records a failure and stops the test body. Another should make a condition that becomes true after a queued event or short timer and confirm that it passes. For the EQ form, a failure message should print both values. The QString PrintTo here already helps with that.